When placards are printed, a vehicle imported with a VIN that Code 39 cannot encode (for example, one containing an underscore) should stop the run at that vehicle's sticker. The failure should name the stock number and the VIN, nothing should come out, and no vehicle on the sheet, including earlier ones, should be marked printed.

Imported VINs are not always clean, and Code 39 has a restricted character set, so a VIN like "1HGCM8263_A004352" cannot be rendered as a barcode. The run has to treat that as a failure, much like stock numbers that cannot be right or a sticker that comes out blank, which already fail. I check the barcode before anything is handed to the printer. The run then returns -1 with a reason that begins "Stock # B2: the VIN barcode cannot hold" followed by the quoted VIN, and no sheet is produced. That matches the wording used for the other per-sticker failures. I still need to confirm where the VIN check belongs in the rendering path and that its error carries the stock number.

The test puts a good vehicle A1 ahead of the bad B2 on the same sheet, answers Yes to the prompt, and runs with 1. It pins down that both statuses stay 0 and that the recording holds no sheets. A vehicle before the bad one must not be marked, since nothing was actually printed. I put this test next to the existing failure-case tests.